After an answer is judged, the verdict bubble shows, but the answer radio buttons stay visible and can keep keyboard focus beside it. The verdict should fully take the answers' place once judged. The bubble should also reach closer to the window's right edge, so it covers the space the answers leave.

Right now, once the phase is Judged, `checkVisible()` already hides "Juist ?", and `barVisible()` hides the bar. The radio buttons in `QuestionPanel::draw` ignore it, so they stay on screen under or beside the verdict. Also, `render()` only releases focus from `m_question` when `questionPanelVisible()` is false. While judged, the panel stays visible, so a focused radio button keeps the keyboard. The verdict should take the keyboard instead. I'll tie each button's visibility to `checkVisible()` and release focus from `m_question` when `checkVisible()` is false. I reuse the existing predicate rather than add a new one, because it already means "not judged". I'll update the model comment to match.

For the bubble in `placeVerdict()`, I'll inset the right edge by `gap / 3` instead of `margin`, so the bubble reaches further into the area the hidden answers leave. A test should check that in the Judged phase the radio buttons are hidden and none holds focus. It should also check that they reappear for the next question, and that the previously selected option is still checked.